Today the relay forwards every received trap to exactly one place, the forward endpoint in General_Setting. Operators who need the same traps at several managers have to chain relays or run extra forwarders. The relay should also send each trap to every enabled ForwardTarget row. Each station should get the form it needs (SNMPv2, or SNMPv1 where it converts) and its own community. One unreachable station must not spoil sends to the others or flood the log. The service should also record how many traps it received and sent, per station, so operators can see what reached each one.

Right now the service sets a single agent destination, TrapForwIpAddr:TrapForwPort, once when the settings are read, and keeps the result in destination_. Four entry points decide the shape of the trap: SendTrapWrapped, SendTrapWrappedAndConvToV1, SendTrapNotWrapped and SendTrapNotWrappedAndConvToV1. They feed Wrapped and NotWrapped, which build into the single outgoing_ and hand it to SendOutgoing. That function either sends at once in debug mode or queues under the trap's tag for the batch's end. Everything assumes one station and one form per trap. A failed send is simply a logged event of its sender.

To fan out, I read the ForwardTarget rows at start. I turn them, together with the General_Setting endpoint, into a list of stations. A station that cannot work, for example one that points back at our own listener, fails the start with kExitBadConfiguration, as the forward endpoint check already does. While changing the start I also map a newer-schema database to kExitBadConfiguration, because retrying will never help.

The obvious way to extend the code would be to loop the four senders over the stations. That would rebuild and re-encode the same trap for every station. Instead, I group the stations by what they actually receive: the form (v2 or v1) and the community. Each group is a bitmask over the stations, kept in SendGroup. I keep one table of groups for traps that cannot be converted and one for traps that can, in groups_. Each form is built at most once per trap into outgoing_[0] or outgoing_[1]. tried_ and built_ remember whether the build was done and how it went. Each group is then encoded once through the agent's EncodeForSend and sent with SendTo, or queued with Queue for each selected station. The bitmask caps the number of stations at 32, which the static_assert against kMaxStations enforces. The queued tag also has to carry the station, so I widen it by kStationSlots. A failed or cancelled queued send can then name both its sender and its station.

Failures are the awkward part. With one station I keep the logging exactly as it is, so existing deployments see no difference. With several, a failed send is counted against that station and reported through StationReports, at most once a minute. It is not returned as the result, so the other stations still get their copy. Linux reports an ICMP refusal on whatever is sent next, even to a different station. So when several_ is set I ask the agent for IP_RECVERR, watch its fd and route each refusal to OnRefusal for the station that actually refused. Debug records are written per station before each send, so the debug files still follow the sends.

Counters go into RelayCounters and per-station StationCounters. OnTick writes them to RelayStatistics every kStatisticsPeriodMs, on a writer of their own that never waits for a lock. A round that finds the file locked is skipped; only the final write at stop waits. If the writer cannot open, I log it and the relay keeps running.

Tests should pin down several things:
- A trap reaches three sinks, each in its configured form and community.
- One encode happens per form and community, not per station.
- A single station still produces the old log lines.
- A refusing station is charged, and the refusal does not count against the next station sent to.
- Tags decode back to the right station on cancel and flush.
- Invalid stations and newer schemas end the start with exit code 4.

The benchmark harness also needs a three-sink mode to measure the fan-out cost.